Building the equality index behind FindValue is slow on large tables, and text columns suffer most. Every record is turned into a full Value and a case-folded key before it is hashed, and the probe table takes more memory than the 8 bytes a record that its header promises. The build should run in linear time, read memory in order and use 8 bytes a record. Lookups must give the same records as now, in ascending order. Plain equality tests over a column should also stop building a Value for every record when the column holds integers or texts.

Today the EqualityIndex constructor sizes an open-addressing table to a power of two of at least twice the record count, with a minimum of 16. It fills two parallel arrays: m_slots holds record + 1 and m_hashes holds the hash. Placement uses linear probing. For each record it calls column.value(r), then keyOf, then Key::hash. For text this means building a Value and a case-folded copy of the string, and each insert lands at a random spot in the table. find() probes from the hash, checks each candidate with keyOf and then has to sort what it found, because probe order is not record order. So the build does heavy per-record work, touches memory at random, and m_slots plus m_hashes come to at least 16 bytes a record.

I want one vector of quint64 holding hash << 32 | record, sorted on the high 32 bits with the radix sort that is going into the table-order code. The sort is LSD and stable, and I push records in ascending order. That keeps records ascending among equal hashes, so find() can lower_bound on the shifted hash, walk while the high word matches, verify each candidate with keyOf as it does now, and return without sorting. A plain std::sort would also work, but it is not linear and it loses the order among equal hashes unless I compare the whole word, which would need care anyway.

For text columns I skip Value and Key during the build. Where column.slot(r) is non-negative, I hash column.textAt(slot) with foldedHash. For that to work, Key::hash for Tag::Text has to give the same number for the folded string, so it changes from qHash(text, 4) to unitsHash(text). I still need to check in the table-order code that foldedHash of a raw text always equals unitsHash of its case-folded form, including full folding that changes length. If the two ever differ, find() silently misses matches. A record with a negative slot in a text column still goes through keyOf, so null handling stays on the old path.

Records are packed into the low 32 bits. The old table already kept record + 1 in a quint32, so the limit on record numbers does not get stricter. Records whose key is nullopt are left out just as before. Hash collisions between different keys are still removed by the keyOf comparison in find().

Next to the index I am adding EqualsTest for scans that check a single value. It picks the integer path only when storage is Int32 or Int64, the value kind is Integer, the field type is not UInt64, and the searched value converts to a signed Number. It picks the text path only when both the column and the value are text. Everything else falls back to Value::equals. On the fast paths a negative slot returns false. I need to confirm that Value::equals also returns false for a null record against a non-null value, and that text equality there is exact in the same way as comparing textAt with textValue(). The header comment moves to the new layout.

Tests should check that find() returns ascending records for repeated keys, matches text regardless of case (including full-folding cases), matches numbers across kinds, and never matches null with non-null. Forcing colliding hashes would show that verification still happens. For EqualsTest, a table-driven comparison against Value::equals should cover Int32, Int64 and UInt64 columns, float search values, text, and nulls.